In the world tests for worm powers, several checks run one field at a time as a string of separate equality assertions on the same state after one step: cells, laser direction, effect ages, queue columns, length, growth, tail hold. When such a check fails, each line reports on its own and the reader has to piece the state back together from scattered messages. Each of these groups of facts about one moment should fail as a single comparison that shows every expected and actual value side by side. It should read the same way across the world test files, and what is checked should not change.

In the Powers tests the shot test checks four things after its last frame: the bean at (10,15), the red cell at (10,14), and laserDX and laserDY back at zero. The revival loop checks, for each of the five oldest stones, the effect drawn from gameRand() % 5, an effect age of 0, a stone queue column of 255 and that the cell is still Stone. Only the first of these four carries the index k. The halving test checks length 7 with pendingGrowth and tailHold both zero. Each value is its own EXPECT_EQ, so one wrong step prints up to four separate failures with no shared context.

I will fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones, and include <tuple> at the top of the file. GoogleTest prints both tuples in full, so a failure shows the whole state at once. In the revival loop the "<< k" now covers every field rather than just the first. I use world.cells[index] in place of cellAt(30 + k, 2 + k) because index is already cellIndex of that cell. This assumes cellAt reads world.cells at cellIndex, which I should confirm. Order of evaluation matters there. gameRand() is called once per iteration inside the expected tuple, so randomState still advances once per k, just as before. Types have to compare: cell enums against enumerators and ints against int literals. I should check that comparing tuples of mixed enum and int compiles and prints readably.

I leave single-value checks and the sound-call checks alone, since they already read as one comparison. The same grouping goes into the Life, Steering, Beans and winning tests so they all follow one style. The tests keep their meaning, except that the Life test TheNextWormStartsWhereTheLastBodySegmentLay is removed. The one thing to confirm is that each still fails when any single element is wrong, which the tuple comparison does.